Margin notes are only recognised when the single block with the most lines holds more lines than all other blocks together, and only beside that block's own height. When the main text breaks into several stacked blocks, for example paragraphs split by a gap, notes are often missed and read in the middle of the text. Notes beside a later paragraph are also missed. The main text should count as a whole when deciding whether there are notes and where they stand beside it. The result must agree with the margin-note detection used elsewhere in the project.

In `order_boxes`, the notes step runs when there are blocks, no margin strip and at least two upright boxes. It picks `main` as the block with the most lines. If that block alone holds more than half of all lines, the blocks that share some of `M`'s vertical span and have their centre left of `M.x1` or right of `M.x2` become candidate notes. Candidates on a side are kept only if none on that side is wider than `note_share` of `M`. Later, when notes exist, it finds `main` a second time and inserts the notes after the last read block that is `main` or is wider than `note_share` of `M` with its centre over it. So the code already treats those wide centred blocks as a continuation of the main text when placing notes, but not when deciding whether notes exist.

That gap is the bug. A body split into two or three similar paragraphs fails the majority test, because no single block has more than half the lines. A note beside the second paragraph fails `shared(..., M.y1, M.y2)`, because it does not overlap the block with the most lines. I will build the main-text set once, as `is_text`: `main` plus every block wider than `note_share * width(M)` whose centre lies within `[M.x1, M.x2]`. The lines of those blocks are summed into `of_text`, and their vertical extent gives `top` and `bottom`. The majority test becomes `2 * of_text > total`. `side_of` excludes any text block and tests overlap against `[top, bottom]`. The side is still judged against `M`'s edges, and the width limit is still relative to `M`. I keep those tied to the main block, not the union, so that a wide stray block does not move the margins.

I reuse `is_text` for the insertion point, and that step no longer recomputes `main`. That needs `is_text` declared outside the `if`. When the step is skipped it stays default and `notes` is empty, so the insertion branch never runs. This also removes the risk of the two definitions of main text drifting apart.

There are edge cases. The new loop walks `upright.size()` but indexes `(*blocks)[k]`, while the old total walked `blocks->size()`, so I am assuming the two have the same length. That probably holds, but I should confirm it. A note-sized block centred over `M` is narrower than `note_share * width(M)`, so it is neither text nor a side candidate and gets read in normal order, as before. The other margin-note code changes the same way through a `main_text` helper. I need to check that its definition matches the one written inline here, since both should decide alike.

Tests should cover these cases:
- Two stacked paragraph blocks of equal size, neither a majority alone, with a narrow note beside the lower one. The note should be detected and read after the second paragraph.
- A page where the main block already had a majority. The order should not change.
- A wide block beside the text. It should still suppress notes on its side.